The drag-and-drop code of the fine card list does not match the project's formatting rules. A few statements run past the line-length limit or are wrapped differently from what the formatter produces, and one guard clause puts its early return on the same line as a long condition. Running the formatter therefore keeps producing unrelated noise. I want this file, and the matching drag and editing tests, brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

In TACLDropTarget::TargetDragOver there are two statements the formatter lays out differently. One is the call to ui::PlaceDropArrow, whose arguments are aligned under the opening parenthesis. The other is the ternary that picks ui::DragAutoScrollStep on client.Y with Height() for a vertical list, or on client.X with Width() otherwise, split at the colon. I will break each after the assignment and keep the whole right-hand side on one continuation line, which is how the formatter wraps an over-long initializer. The arguments, the ternary and the order of evaluation stay exactly the same.

In MoveCardInOrder the bounds guard returns early when fromPosition equals toPosition or when either index falls outside zero to n minus one. The condition with its trailing return is too long for one line. I could split the condition itself, but putting the return in braces keeps the condition readable in one piece and follows the brace style used elsewhere. The comparisons stay untouched, including the non-strict >= n tests, so the behaviour at the edges does not change.

The tests that go with this get the same treatment: one aggregate initializer per line in the case tables, case labels at the switch's indentation, and the long Release helper and the moved_to computation wrapped. The escape-key drag test also gains a check that the drag image follows the cursor, offset by where the card was grabbed plus 4 pixels on each axis, alongside the existing arrow, display-order and session assertions. None of that should need a code change here. Because this file only changes layout, the existing drag tests passing unchanged is the real check, along with a clean formatter run.